The Dropbox and Google Drive uploaders each carry their own copy of the same plumbing. That copy checks that the local file exists and is readable, reports a read failure later from the event loop, records the size, reports progress, lets only one outcome through, and cancels the request in flight. The copies have already drifted in naming: one uses a "cancelled" flag, the other "finished". Every fix has to be made twice. I want this shared behaviour to live in one place, so that both uploaders behave the same way and the next storage backend can reuse it.

Right now DropboxUpload::start builds a QFileInfo. If the path is not a readable file, it queues a call to end with "The file could not be read.", because the caller sets its failure handler only after starting. Otherwise it stores m_size and calls report(0). report goes through reportUploadProgress with m_reported. end guards on m_cancelled so that only one outcome goes through, and cancel sets that flag and cancels m_call. DriveUpload has the same code keyed on m_finished, and its retry timer checks that flag before asking for status again. The duplication is the cause of the problem.

I plan to add a FileUpload base class deriving from QObject. It takes the local path, the Progress callback and the parent, and holds the path, size, last reported fraction and the AuthorizedCall pointer. It offers begin(onUnreadable), which does the readability check, sets the size, reports zero, and queues the failure callback on the event loop. It also offers claimEnd() so that one outcome wins, ended() for the Drive retry timer, and cancel(). I considered a free helper, but that would still leave each class owning the same members and flags. Keeping Done and Outcome in the subclasses makes sense, because their outcomes differ. cancel must still mark the upload as ended so that a later end does not fire Done.

Both headers have to drop the members and aliases the base now owns. The Drive header needs the same change. Callers that use DropboxUpload::Progress should still resolve it through the base. Tests should cover four things: an unreadable path fails only once the event loop runs; progress starts at zero; a second end does nothing; and cancel suppresses Done and stops the Drive retry.